When a console run is stopped by a termination signal such as SIGINT, the report says the tests completed. That is misleading, since the run was cut short by the user. The report should say the run was aborted by the user, just as it does for an abort in the GUI.

In TestRun::EndRun, the status comes from `settings_.GuiMode && cancelled`. Only a GUI cancel becomes RunAbortedByUser. A console run stopped by a signal falls through to the failure check, and with no failures it gets RunCompleted. The comment states this on purpose. Still, a signal from the user stops the run just as Abort does, and a report saying "All tests completed." for a half-finished run is wrong. The fix is to drop the GuiMode condition so that `cancelled` alone decides. I don't want a separate status for signals, because the report already has the "aborted by the user" wording.

One edge case: a cancelled run that also had failures now reports as aborted by the user, not aborted on failure. That seems right, since the cancel is what ended it. Raise(Cancelled{}) still fires before this, as before. A test should start a slow fixture with /REPORT, send SIGINT, and expect exit code 128 + SIGINT. It should then check that the report outline contains "Testing aborted by the user." and not "All tests completed."